Copying files between the host and a volume loses things it should keep. On an exFAT volume, any file of 4 GiB or more is refused even though exFAT holds 64-bit sizes. Only FAT12, FAT16 and FAT32 should refuse such files, and the message should name the kind and its limit. Modification times come through only to the whole second, although the volume and host keep finer times. Sparse files also come out fully written in both directions, wasting space and time. Copies should keep exFAT's large sizes, sub-second times, and holes.

Today plan_entry refuses any host file whose size reaches FAT_FILE_LIMIT, whatever the volume kind. On exFAT the refusal's own wording admits the real cause: trifat kept 32-bit sizes. The library side now has 64-bit seeks and truncation (fs_seek64, fs_truncate64) and a details record with 64-bit sizes. So the check can apply only when the kind is not FS_KIND_EXFAT. For the FAT kinds I want the message to say which kind it is and that its files hold at most 4294967295 bytes, so the user sees why.

Times lose precision in both directions. Going in, PutStep carries only st.modified, and run_put calls fs_set_times with whole seconds. Coming out, entry_modified rebuilds seconds from the EntryInfo calendar fields through host_calendar_seconds, and SOURCE_DATE_EPOCH decides whether to read them as UTC. I'll pass st.modified_ns into PutStep and call fs_set_times_ns. For gets I'll take the FsTime from the FsEntryDetails record, which already gives seconds and nanoseconds since 1970, and hand both to host_set_modified. The library now resolves the zone question (zone-marked exFAT stamps, local time otherwise, UTC while fs_set_clock holds the clock). So the local calendar conversion goes. I still need to check where SOURCE_DATE_EPOCH is honoured now, probably where the clock is set, so reproducible builds keep their behaviour.

For sparse files I'll skip pieces that are all zeros rather than only trusting hole queries. A dense file full of zeros gains space too, and the volume side has no hole query anyway. all_zero compares against a static buffer of CHUNK_BYTES and returns false for anything longer, so a larger piece is simply written. In write_new_file I first ask host_next_data for the next data offset, round it down to a chunk boundary, and move past the hole, crediting the progress bar with the skipped bytes. Because that query moves the stream, I seek back with host_seek every round. A zero piece read from data is skipped too. Before the next real write, lengthen truncates the volume file out to the current offset and seeks to its end. If the file ends in zeros, one final lengthen to the full size runs, but only when no error has occurred. A failure in lengthen reports volume-full or the result text, like a short write does.

On the way out, in get_file, zero pieces set a skipped flag. The next real piece seeks to its own offset before fwrite. If the file ends on skipped pieces, host_resize brings the temporary file to entry.size after fclose and before the rename. A file that is entirely zeros thus comes out empty first and is then resized, which is what I want. entry.size must be 64-bit for this, which probably needs a look where Entry is filled.

Elsewhere, the mount code drops its per-mount utc flag and 32-bit positions in favour of FsTime and 64-bit offsets. The old stepped seeking through INT32_MAX goes away there. The host helpers host_next_data, host_seek and host_resize, and the new nanosecond argument of host_set_modified, have to exist on every host.

Tests should cover several cases. A sparse host file with a hole in the middle and one at the end should round-trip with identical bytes and length. An all-zero file of an exact chunk multiple should come back at full length. A file of 4 GiB or more should be accepted on exFAT and refused on FAT32 with the new message. A modification time with a sub-second part should survive a put and a get, within exFAT's 10 ms.